A StopScan issued between two reads, whether on the reader's thread or on another, does not reliably end the page. The pipes may already hold the next sheet, so a later read can hand its bytes out as the rest of the stopped page, and that page then looks whole. A page stopped before its last byte should report a cancel (0 with 159/2010). A page whose end the reader had already met should keep its padding. I also want a test for an ending call from another thread that meets a job only announced, checking StopScan and EndScanJob separately.

Today ReadScanEx2Body has only two ways to stop handing out bytes. One is the bEOP padding path after a page end. The other is the early return when JobFailureLong reports a pending failure, which zero-fills the buffer and calls ReportJobFailure. A StopScan sets neither. So if the caller stops a page before the reader reaches its end, the next read keeps draining the front and rear pipes. The header says a StopScan ends the page, but those pipes may already contain the next sheet, and nothing stops the reader from taking those bytes as the remainder of the stopped page.

I plan to add a flag to the read-out state, blPageStopped, next to bEOP. CommonReset will clear it. A small function, StopReadOutPage, will set it to the inverse of bEOP, and EndPage (probably the body of StopScan) will call that function before it withdraws any pipe data. In ReadScanEx2Body the stopped page will take the same path as a pending job failure: zero the rest of the buffer, return 0, and set 159/2010 directly instead of calling ReportJobFailure.

I could instead raise a job failure so the existing path handles it. I am not doing that because the failure belongs to the whole job and would leak into the pages that follow. The stop has to reach this one page only.

The inverse-of-bEOP rule matters. A reader that has already met the page's end keeps getting padding, because the page really was whole and the caller just ended it afterward. Only a page stopped short looks like a cancel. If StopScan also ended the job, the read finds no job and gets 151/2005, so that case needs no new code. The header comment and the ReadScanEx2 note need the new rule written into them.

In this test file I want to cover the case the header already promises but that no test checks: "the cancel reaches that job alone, never one the caller announces or starts after it". The reader's progress callback fires on the read's last piece. The page is 3×200×40 bytes, which fits a 1<<16 buffer, so that last piece is padding. In that piece the callback calls StopScan (its own page end, with bEOP already set, so the page stays whole), then StartScanJob to announce the next job, and then holds. While it holds, another thread calls either StopScan or EndScanJob. I poll JobCalls::EndingWaits until it reaches 1 before letting the reader go, so the ending call is known to be waiting on the held job call.

The test then checks several things. The first page comes back whole with result 1, and the callback's own StopScan returned 1. The ending call returns 0 with short status 159 and long status 2010 on its own thread. For StopScan, the cancel stays with the announced job: StartScan fails with 159/2010 until EndScanJob returns 1. For EndScanJob, the ending call gives the job up itself: StartScan succeeds, the next page reads whole with the expected pixel pattern, and StopScan returns 1. In both cases no job is alive afterward, and ExpectAWholeJob confirms that a job after this one runs whole. A parameterized suite keeps the two calls side by side, named after the call under test.